Each time a file is loaded into the rich text view, the document from the previous load is never freed. Every help page shown stays in memory. Loading a new file should release the document this view loaded before, so repeated loads do not pile up documents.

Today loadFile builds a fresh QTextDocument, parents it to the view, and hands it to setDocument. The comment next to that call says the previous document is deleted when the view owned it, but that is wrong. setDocument frees only a document that the inner control owns. A document I parented to the view, not to that control, just lingers as a child of the view. After five loads there would be five or six documents. The fix is to note the current document before the swap, and only if its parent is this view, call deleteLater on it afterwards. I check the parent so that a document the caller supplied, or the control's default, is left alone. I use deleteLater instead of delete so that anything already queued against the old document finishes first, though I'm probably being cautious there.

The test alternates a cp1251 fixture and a UTF-8 sample five times. After each load it flushes DeferredDelete events. It then checks that the view has at most two QTextDocument children and that the current document is one of them. The allowance of two covers whatever document the inner control itself may keep as a child of the view.